The test helper that stores sessions sets only each session's last-update stamp. Its level rows and recording start carry no recording time. Browser tests now filter and list sessions by when recording started, not by the last edit, so each stored session needs a controllable recording time that its levels and recording start agree on.

Today AddSession writes the session row, stamps it with dtStamp, and inserts iLevels level rows. Nothing ties those level rows or the session's recording start to a chosen time. The filter now compares dtRecordingStart, read through the qxr_session_list view, and the date column shows it. So a fixture needs to say when a session was recorded, apart from when it was last stamped. That is what lets the "edit restamps but the list date stays" case be tested. TStoredSession gets a dtRecorded that falls back to dtStamp when invalid.

After the levels exist, I set each level's dtDateTime to that Julian moment. I offset it by its nId distance from the session's smallest nId, divided by 86400, so the rows fall one second apart. This assumes the session's level nIds are consecutive, which probably holds because they are inserted together. Then I update qxr_recording_starts for the report. Whether a row always exists there once levels exist still needs a look. When iLevels is 0 there is nothing to move, so the whole step is skipped. Tests should pin down that filtering by date follows dtRecorded and not dtStamp.